Reading a module from host-supplied bytes is meant to accept untrusted input, but some damaged bitcode still ends the whole process. On some inputs LLVM's own reader follows a bad pointer. On others it asks for an allocation of tens of gigabytes, which reaches the host's fatal-error hook. Inputs shorter than the bitcode magic are also examined past their end. Any damaged input should come back as a failed read with a clear message. The process must keep running, and the context must still read and run good code afterwards, from any thread.

Today the reader checks `isBitcode` on the host's bytes directly and then calls `parseIR` with no protection. If LLVM's bitcode reader faults, the host process dies. If the reader requests an impossible allocation, the bad-alloc handler sends it to `zeltoFatal`, and the host's hook ends everything. The current fuzz test accepts this outcome. It forks one child per input and counts reaching the fatal-error hook as an acceptable ending; only a crash or a silent failure fails the test. So the test describes the gap rather than closing it. There is a smaller problem too. LLVM's magic test reads four bytes however few the buffer holds, so an input of one to three bytes is read past the host's data.

A library cannot fork around every read, so the protection has to sit in-process. I plan to run `parseIR` inside a `CrashRecoveryContext`, with crash recovery switched on only for the duration of the read. Allocation failures need their own route. `failAllocation` should jump out through the current recovery context's `HandleExit`, but only while a thread-local flag says a read is running on this thread. Otherwise any other crash recovery, such as the one a link runs in, would turn a real out-of-memory into a silent refusal. The host must still see that in its hook. When the read does not complete, the host gets a single fixed message saying the input is damaged. This is distinct from the ordinary parse-error path, which keeps passing LLVM's own diagnostic text.

After an abandoned read, the module LLVM was building lives in the context in an unknown state, and freeing it could fault again. So the context is recorded as left to the process, and `zelto_DestroyContext` returns early for it, deleting nothing, not even host modules. The record must be erased at destroy time, because a later context can reuse the same address. It is process-wide, so it needs a lock. Enabling and disabling crash recovery is global state, so concurrent reads on several threads must not leave one another unguarded. I still need to check that the enable guard counts nested users correctly. The short-input case is simpler: anything under four bytes goes straight to the text-copy path.

For tests, I want real inputs that LLVM itself does not survive. These are fixtures found by mutating small modules: several that crash the reader and one that asks for about 32 GiB. A test runs `llvm-dis` under an address-space limit to show that each fixture really kills LLVM's tool, with status 139 for the crashes and 134 plus "LLVM ERROR: out of memory" for the huge one. Otherwise the fixtures could quietly stop exercising the problem.

Next, each fixture read through one JIT harness context must be refused with exactly one damaged-input message. Earlier LLVM diagnostics may come before it. The diagnostic handler must be cleared afterwards and no fatal reason recorded. The same context must then read the kernel and compile functions that return the right answers. A threaded test has four threads read every fixture fifty times, and all of those reads must be refused.

The fuzz test becomes stricter. It gains an insertion mutation and runs inputs in batches of 500 per child, under an address-space limit so that huge tables fail quickly. Counts go back through a shared anonymous mapping. Any signal or fatal-path exit fails the batch and names the input index. After each batch, the undamaged seed must still read in that same context. Silent failures must be zero, and the damaged count is pinned exactly: 8 for bitcode with seed 15, 0 for text. Short-input cases are added to the unreadable-input test.